The undo journal lets a caller pull any edit out by its id, even one buried under newer edits, and undoing out of order can leave the menu inconsistent. Undo should only ever give up edits from the newest end, with no out-of-order removal.

Today the Undo fixture has a test, TheJournalGivesUpAnEditTakenOutOfTheMiddle. It records a cut of "a" and then a paste of "b", and takes the id from journal_.edits().back(). That is the older cut, so edits() apparently lists newest first. The test checks that find locates that id and that take hands back the edit with subject "a". After that, the id can no longer be found or taken, and newest() still reports "b". So the test pins down removal from the middle of the journal as supported behaviour. That is exactly what I want gone, because an older edit's undo can depend on state that a later edit changed.

I am dropping the capability outright rather than keeping take and adding checks to it. A guarded middle removal would still suggest that out-of-order undo is meaningful. I am removing this test with it, since it exists only to assert that behaviour. Callers of find and take elsewhere in the project still need a look, and each should move to the newest-end path. The remaining tests, such as the failing-step rollback and the UndoTexts ones that name the newest edit, probably already cover newest-first behaviour. I should confirm they still pass.